There are two different control-character checks. The HTTP side rejects only bytes below 0x20 and DEL. The download-name code also catches UTF-8 encoded U+0080–U+009F. So an address with a C1 control character is requested even though a file name holding one is refused. There should be one shared check that every caller uses.

Right now this file keeps its own `HoldsControlCharacter` in an anonymous namespace. It flags any byte below 0x20, 0x7F, or a 0xC2 lead byte followed by 0x80–0x9F. The HTTP URL code has a separate `HasControlCharacter` that stops at the ASCII range. `HttpGetRequest` and `ReachOfPage` rely on that narrower one, so an address carrying U+0085 or similar still gets requested. I'm moving the wider check into the ASCII text helpers in the tessaro namespace, renaming its parameter to `utf8`, deleting both local copies, and pointing the HTTP callers and the fuzzer at the shared function.

A trailing lone 0xC2 must not read past the end, so the `i + 1 < size` guard stays. The fuzzer's invariant still has to hold: a control character in the host or path implies one in the URL. Because the check now spans two bytes, a slice that cut a pair apart could break that, so it needs a look. Tests should cover U+0080 and U+009F being flagged, U+00A0 passing, and a final 0xC2 byte passing.